The joseki values the engine computes for the opening points live only inside a single evaluation and are not kept anywhere the rest of the move choice can read them. They should be available for the whole move, alongside the other opening results, and read as zero until set.

This block of globals holds the per-move results of the opening requests: the joseki suggestion bits in suggestionsjoseki, the fuseki candidates with their count in nbcandidatsfuseki, and tablezones from the zone reading. All of those are declared with laisse, which I take to mean they keep whatever was last written. What is missing is the joseki family's map of values per point. I want a TCarte named valeurscoins next to the other opening results. Unlike its neighbours, it should start at vaut(0), so a move where the joseki request never runs reads as "no joseki value" instead of picking up stale numbers from an earlier move.

This ties in with the families being passed as TCartesFamilles instead of TFamilles. The ameliorator declaration and its stub take the new type, and every other caller probably needs a look so that it passes the new type and writes into this map where it used to keep the joseki values locally. A test should check that the map reads zero before any joseki evaluation, and that after one it holds the joseki family's values at the opening points.